The form font size test reads heavier than it needs to. The table of cases uses a hand-written struct, the loop builds a trace string by hand, and the whole file sits inside nested namespaces. I want the same cases checked in a shorter table-driven style. Failures must still name the family and size that went wrong, so the test stays easy to read and extend.

Today the cases in FormFonts.SizeRule are an array of an anonymous struct with family, size and expected fields. The loop sets a SCOPED_TRACE from std::string(c.family) plus std::to_string(c.size), then compares formFontSize(QLatin1String(c.family), c.size) against c.expected. Everything is wrapped in namespace vx and an anonymous namespace. I plan to make each case a tuple of const char*, double, double, which needs the tuple header. The loop unpacks it with structured bindings. Because the loop holds a single assertion, streaming family and size onto EXPECT_DOUBLE_EQ gives the same failure context as SCOPED_TRACE. It also avoids the six-decimal output of std::to_string. The namespaces go, and a using-directive for vx takes their place, so the test names move to the global namespace.

One thing needs checking. I want to pass the raw const char* straight to formFontSize without the QLatin1String wrapper. That only compiles if its parameter type converts implicitly from a C string. If the build defines QT_NO_CAST_FROM_ASCII, or the parameter is not a QString-like type, I keep the wrapper. The table keeps every case and value as it is, including the 9.75 to 10 half-to-even case. The EveryControlButArial test body stays the same.